When ticking "Check1" to show ended handlers and the list cannot be read, the tick still changes although the grid keeps showing the old list, so it no longer describes what is shown. Rows the user typed must also stay guarded.

Today Check1_Click takes the typed rows out with typed_->Take() and calls 列表(includeEnded). When that read fails, the function probably leaves by unwinding. The checkbox is already flipped, so it claims ended handlers are included while the grid still shows the earlier list. A user, or the test, then has to click twice to really read again. The typed rows are never put back through PutBack. So the record may no longer be marked as holding typed work.

I'll use a qScopeGuard set just before the read and dismissed right after 列表 succeeds. On a failed read it sets Check1 back to !includeEnded and, if typed_->Any(), calls grid_->Record()->MarkTyped(). A guard covers every way of leaving early without a try/catch. The same problem exists in frm合同审批会签路径 around 刷新路径, so that file gets the same guard. The tests should check that after a failed read the box is unticked again, and that one more click reads the full list.